A saved project whose switch or choice parameters hold values between their steps, such as qorvMode at 2.5 or loopBars at 1.5 in a hand-edited or damaged file, does not restore consistently. The step that results depends on what the instance held before the restore, so two instances loading the same state can save it back differently. The saved values can also stay off the grid, and a second round trip can change them again. Such a state should snap to one step decided by the state alone, save on the grid, and stay stable when reloaded. Separately, a MIDI link whose action number is enormous or beyond 64 bits must be dropped rather than overflow.

Today the processor's ownParameters keeps a written parameter value as it stands when it is finite and in range, so a later save reads the same. For a switch or choice, that means a value like 2.5 goes to the framework unchanged. The framework then decides which step it becomes, and that decision probably depends on the parameter's current value. That is why an instance that already holds the rounded step ends up somewhere different from a fresh one holding its defaults. Off-grid text can also survive into the next save. The fix is for ownParameters to resolve discrete values itself, from the state alone. It will take the parameter pointers so it can snap the value the way that parameter snaps. Float parameters keep their clamping and their fallback to the default for non-numbers.

I could try to make the framework's conversion deterministic, for example by resetting every parameter before a restore. That would touch every restore path and still leave off-grid text in saved state. Snapping at the single point where the state is filtered is narrower, and it makes the saved value come out on the grid by construction. Reading the number goes through the shared numberFromVar, the same way readNumber now does, so text is read in the classic form the state is written in and not by a locale- or framework-dependent conversion.

The MIDI map has a related arithmetic hole. readWhole parses text with strtoll, which saturates. targetOfLink then adds midiActionBase in 64 bits and compares the sum against the int limit. A saturated 9223372036854775807 plus the base overflows int64 before the comparison. readWhole will return an optional, refusing anything beyond 64 bits unless saturation is asked for, which suits channel and cc since those are only clamped. targetOfLink will reject a negative n, or an n at or above the int maximum minus midiActionBase, before it adds anything. That keeps the highest storable target reachable and leaves no sum that can overflow.

The edge cases are values just above a step, values near the maximum (which I clamp to the maximum first), non-numeric text, and a step exactly at an integer, which must not move. The snapped value has to equal what the parameter itself then holds, or the next save drifts.

In this test file I add a helper that rewrites chosen PARAM values in a saved state, and another that lists every discrete value in a saved state that is either not whole or differs from what the processor holds. The test starts with the reported table, qorvMode 2.5 and loopBars 1.5. Then a seeded Random builds 40 tables that put a randomly chosen set of switches and choices somewhere between their steps. For each table, one instance restores the state once. Another restores it, takes a different presetName, and restores it again. The two saves must be identical and on the grid, and a third instance round-tripping the first save twice must reproduce it exactly. I count failures rather than stopping at the first, so one run shows the whole extent.

A second test keeps one real link, the echoFeedback target at channel 2, cc 5, and appends LINK elements with actions beyond 64 bits, at its end, and hugely negative. After a restore only the real link should remain, and channel 1, cc 7 should be empty. The map tests gain matching cases, including a 1.0e300 action and the largest action whose target still fits an int.